Several master/detail and editing behaviours of the dataset are wrong or incomplete. A detail query does not receive master values for parameters that only appear once a macro is expanded. Master values are not passed by their field types, and a master column with no parameter form, such as an array, is not reported as an error that leaves the detail closed. A master linked back through its own detail is not rejected with the library's own error. A calculated field's OldValue just returns the current value. Empty texts always become NULL, even in a column whose default is ''. KeyFieldsOfTable returns nothing before fields exist.

Today SetParamsFromMaster and ParamsFromMaster only walk FSelectQuery->Params(). A detail whose WHERE holds a macro such as @MORE, set to "AMOUNT = ?AMOUNT", therefore never sees ?AMOUNT. That parameter exists only in the rebuilt text, so it stays unset and the detail selects the wrong rows. I will collect the master parameters in one place: the declared vars, plus the names FSelectQuery->ExtraParamNames() reports after a RebuildSQL when MacrosChanged(). A changed macro also counts as a reason to reopen, since the text itself is new. Each value is then set by the master field's DataType. Strings go as strings, integers as integers, floats as doubles and dates and times through their setters. BCD goes through the raw value, as Int64 when the size is zero or as a Bcd otherwise, and blobs and memos go through CreateBlobStream. Any other type raises FBError(1). This keeps an array column from being pushed in blindly, and the detail stays closed.

The circular-link check in SetDataSource currently asks Value->IsLinkedTo(this) and raises a DatabaseError with a fixed message. I want the check turned around, asking whether this dataset is already linked to Value. It should raise FBError(50) with the dataset name, so callers get a numbered error like the rest of the library. It must fire before FDataLink->SetDataSource, so the refused assignment leaves DataSource() at nullptr.

For OldValue, GetStateFieldValue simply returns Field->AsVariant() for anything that is not data or internal-calc. A calculated field's OldValue then equals its new value. I will treat fkCalculated and fkLookup separately. I swap in the old record buffer, run GetCalcFields over it and read the field under a temporary dsOldValue state. Both state and buffer must be restored even if the read throws. The record being edited has to come out untouched, so the test reads the calculated value again afterwards.

SetFieldData turns any empty string into NULL when EmptyStrToNull is on and the column is nullable. That breaks columns declared DEFAULT '', where the user really means the empty text. The domain lookup already inside ColumnFieldType is what I need here. So I will lift it into a member, ColumnFieldInfo, and call it in both places. It returns nothing for FB$FIELDS_INFO or a missing relation, as before, and the empty text is kept only when DefaultIsEmptyString is set.

KeyFieldsOfTable matches primary-key columns to existing fields. Before Open there are no fields, so it returns an empty string even though the key column is selected, perhaps under an alias. When FieldCount() is zero I will fall back to FSelectQuery->FieldByOrigin and use the column's output name. If nothing is prepared, it should still return empty. It should also return empty when the key column is not selected at all.

The tests need a READINGS table with an array column, a plain VARCHAR and one with DEFAULT ''. They should pin down these cases. Master records 3, 1 and 5 each open the matching detail row through name, date, numeric and macro-borne parameters. A memo master value finds its row. An array master value yields error 1 and a closed detail, and a back-link yields error 50 with no data source set. The calculated OldValue comes out as twice the old amount while the current value is unchanged. PLAIN goes NULL while KEPT does not, and the aliased key reads "NUM" after Prepare and after Open.